The history store has no record of the git worktrees it makes for each agent of a session. If Brevane crashes between starting a worktree and using it, or a session is deleted, nothing says the worktree exists, so it is left behind on disk. I want each agent's worktree recorded: its repository, path, base commit, subfolder and whether it is being made, ready or removed. Paths that are not UTF-8 must come back byte for byte. The record must survive restarts, upgrades from older history files, and must go when its session is deleted.

Today a session in the history database is its session row, agents, turns, transcript and raw chunks, and search rows. `loadSession` returns those and nothing else, and `deleteSessions` clears those tables. The only migration test, `migratesFromVersion1`, builds a version 1 file from `HistorySchema::stepTo(1)` and checks that it opens at the current version and is searchable. It never covers a file at version 2, which already indexed its text into `search_rows` and `search_text` when it was written.

Worktree state therefore needs a table of its own with a new schema step. One row names one agent's worktree by `(session_id, tool)`, so a write is an upsert on that pair. That lets a row be written as `Creating` before the worktree exists, then moved to `Ready` or `Removed`, and a crash in between still leaves a row to find it by. I keep `repository_top`, `path` and `subfolder` as bytes, because folders need not be UTF-8. `base_commit` is a hex id, so Latin-1 text is enough. State is stored as the enum's integer.

Reads come in two shapes. A loaded session carries all of its own worktrees, removed ones too, so whoever resumes it can see what was there. A separate list returns every row that is not `Removed`, across all sessions, for cleanup at start. One private query can do both: it filters with `state <> ?`, and when removed rows are wanted it binds -1, a state no row has. Both order by rowid, so what comes back matches the order of writing. The session filter still takes a second, near-identical statement.

The migration test should walk every earlier version. For each version it runs every step up to it, sets `user_version`, and inserts the same rows. For version 2 it also fills the search tables, as that version did when writing. After opening, the test writes a worktree to prove the new table exists. It checks that the base folder, conversation id, prompt and transcript survived, and that the worktree reads back equal to what was written. Filtering by title and output is enough for version 2. Only version 1 needs the prompt case, since that is where the old index was rebuilt.

A round-trip test pins the rest. Two sessions get three agents each, with a Latin-1 byte in the repository path and a `\xff` in the subfolder, and one subfolder per session left empty. A row for a session that does not exist must not appear anywhere, while the batch still commits. I still need to check how the store drops that write rather than failing the whole batch. A second commit moves some rows to `Ready` and one to `Removed`. Loading session a must give its three rows with the removed one included. The list must give five rows and not the removed one.

Deleting sessions must also clear their worktree rows. The existing deletion test should add a worktree per session and name `worktrees` among the tables that keep only b's rows, leaving exactly one row. The `deleteSessions` path itself still needs a look, to make sure it covers the new table. On the git side, the shared test helpers (`git`, `writeFile`, `readFile`, `folderState` and the rest) move into a common support header. Later worktree tests can probably use them without copying.